When I open the Publish Properties page of the HTML editor, the featured-image choice does not list the pictures already in my post. The fields that depend on the blog do not match the blog I have selected either. On a Blogger blog, which takes no featured image and no uploads, I only learn this when sending fails. Opening the page should list the post's pictures as featured-image choices and show rows for pictures that lack alternative text or need an address. It should hide whatever the selected blog cannot take. Opening the page must not publish, upload or show any messages.

Today PublishPanel has setPostPictures, which fills cxcb_FeaturedImage from a list of local files, and setCapabilities, which hides the featured-image rows according to BlogCapability flags. Nothing runs these when the user switches to the publish page. HtmlEditorDialog::onPageChanging handles the source and WYSIWYG pages but has no branch for m_pagePublish. The picker and the picture-text rows therefore stay empty, or reflect a stale state, until a send is attempted.

I plan a single panel entry point, showPostPictures(html, publisherID). It works out the selected publisher's capabilities without network calls. If the stored service kind is XmlRpc, or nothing is stored, I select the publisher on the blog and map SupportedAPI through XmlRpcBlogService::capabilitiesOf. Otherwise I open the service through PublisherServices and read its capabilities. A MarletError is swallowed there, because the real send reports the failure. The method then hands the html to the picture-text box and feeds the pictures found in the rewritten html to setPostPictures. setCapabilities must also tell the picture-text box whether MediaUpload is available. Without uploads, every local picture needs a public address, not just a picture missing alt text. I keep this logic in the panel rather than in the dialog so it can be tested without a browser. In the dialog I read the document HTML asynchronously and guard with a QPointer, since the dialog may close before the reply comes back.

For edge cases, a picture can appear as a file URL or as a plain path, and it may or may not have alt text. The featured-image combo keeps its leading empty entry, so with two pictures it holds three items. The item data must be the local path even when the src was a file URL.

The test is data-driven over api 13 (WordPress: featured image and uploads) and api 1 (Blogger: neither). The picker's visibility should follow the capability, and it should hold 3 items. There should be one cxte_AltText row, and either zero or two cxte_PictureAddress rows. There should be no information or error messages, and no posts should exist on the server.